Each function's description appears above its definition in the source files as well as wherever the function is declared. The two copies drift apart as the code changes. Function descriptions should be kept in one place, with definitions carrying only the code and its inline notes.

In this file, PointeurExtension and equal_toupper each have a leading comment that restates their contract. PointeurExtension returns the extension part of a name, or nullptr for an empty one. equal_toupper returns 1 when two strings match ignoring ASCII case. The same kind of leading comment sits on functions in the other source files being tidied at the same time. Before deleting any of them, I need to confirm that the declarations carry equivalent text, so no contract is lost. Where a declaration lacks it, the wording should move there rather than disappear.

I am only removing the comments that sit directly above the definitions. The inline notes stay, such as the one on the null check in equal_toupper explaining that an empty name's missing extension equals nothing. They explain a specific line, not the contract. The static helper upper_ascii has no such comment and needs nothing. Behaviour does not change at all, so no new test is needed. The existing build and tests should pass unchanged.